Plain Qt widgets such as text fields, scroll bars and tool tips take their look from a generated application style sheet. That sheet carries the target theme's colours, so those widgets snap to the new theme at once while the palette and the painted kit views blend during a theme animation. The theme should reach plain widgets through a style that paints them from the current theme, so a theme change is only a palette change and a repaint.

Today AppTheme::styleSheet builds a large CSS string. It covers field fill, padding, radius and focus border for the line and text edits and spin boxes, transparent scroll areas, thin scroll bar handles and tool tip colours. ThemeNotifier::applyToApplication compares that string with m_appliedStyleSheet and calls qApp->setStyleSheet whenever it differs. The sheet holds the target theme's colours, so plain widgets skip the animation. Re-applying a sheet is also costly, and the string has to be rebuilt on each change.

I am replacing it with a QStyle subclass, KeypipStyle, that reads AppTheme::current() when it paints. applyToApplication installs it once, guarded by a qobject_cast so it is not set twice. After that only the palette changes. I can then drop styleSheet(), the css and px helpers and m_appliedStyleSheet, and update the comments in the header and notifier. A test should check that the style is installed once and that plain widgets repaint with the blended colours during an animation.